Copying, dragging and pasting between the grid and other programs does not handle text properly. A cell holding letters outside code page 1254 reaches other programs as a marker followed by hex digits, not as its letters. Text coming in from outside loses those letters, and so do UTF-8 files dropped on the grid. Pastes, drops and dropped files also write into grids or cells that should not take outside data. A damaged or oversized cell stream, or an oversized pasted block, can exhaust memory. The wanted result is that real text travels both ways, grid-to-grid copies keep their Unicode cells, and writes from outside respect what the grid and each cell allow.

Today a Unicode cell goes into tab/CR LF text as "|\#" followed by four hex digits per UTF-16 unit. I chose that because the cell's stored form holds zero, tab and line-break bytes that plain text would cut. The result is that a spreadsheet or editor receiving the copy sees the hex form and not the letters. The opposite direction loses letters too. Text arrives in 8 bits, and a UTF-8 file is converted as a whole to code page 1254, so anything outside that page is lost. CellsAsText is the only producer of the text, and StartTextDoDrag only ever puts that single 8-bit text and the RTF on the drag.

I want two forms on every transfer. CellsAsText becomes the text other programs read, with a Unicode cell written as its letters. A new TransferText builds that 8-bit text and also fills a TDataObject. The object gets a Unicode text flavour, and when Unicode cells are present it also gets the grid's own form under a private format name, where the "|\#" encoding still applies. A receiving grid then gets a Unicode cell back as a Unicode cell even when its letters happen to fit the code page. StartTextDoDrag takes that object as an optional argument and copies its formats onto the drag, but only when the text is not empty. Incoming data goes through a static TextFromOutside that the drop target also calls. It prefers the private form, falls back to Unicode text, and turns each field holding letters outside 1254 into a Unicode cell. The UTF-8 file import likewise converts field by field instead of flattening the whole file. Fields containing tabs, line breaks or a leading quote are quoted the way office programs expect, so that other programs split them correctly.

Outside writes also need one gate instead of scattered checks. OleDropRTF currently writes whenever the drop lands on a cell with non-negative coordinates. Dropped files import no matter what. I am adding TakesOutsideData in two overloads: one asks whether the grid takes outside data at all, the other whether a given cell does. Pastes, drops, dropped files and smart fill all ask the same question. The RTF drop additionally requires a base cell. A file drop stops early when the grid refuses, and FFileDrop marks the import while it runs, so that the cells it writes pass through the paste rules.

For size, the stream header currently accepts up to 0xFFFF columns and 0xFFFFFF rows independently, and it does not check the width and height lists. I am lifting the 20e6 cell limit out of the import code into MaxTransferCells and applying it to columns times rows. The width and height lists must match the column and row counts; an empty list is allowed only for a count of one. Each entry must lie between -1 and 0xFFFF, and each list's total must stay within MaxGridExtent. Origins must be non-negative, and font sizes are capped at 1000. PasteGrowsPastLimit checks the same cell limit before a paste grows the grid. ReadCellStream gets an Apply flag so that I can read the stream once purely as a check and only write on the second pass. A damaged stream then fails before it touches any cell.

TakeDraggedRows now receives the whole block rectangle instead of a disjunct flag and a left edge. That way the removal after a move works from the same rectangle the dragged text was built from. TransferCells gives each cell's transfer text by line, to be shared by both text forms.

Tests should cover several cases. A Unicode cell copied out must appear as letters in the Unicode flavour, and pasted into a second grid it must remain a Unicode cell. A drop must leave a read-only grid or a locked cell unchanged. A header whose column count times row count exceeds the cell limit must be rejected, and so must a header whose width list has the wrong length. A truncated stream must leave the grid untouched. A UTF-8 CSV containing non-1254 letters must import them intact.